The sheet framework's types are now called SheetDefinition and PageDefinition, but the Sorvik sheet class still exposes a Spec() accessor built on the old SheetSpec and PageSpec names. Bring it in line with the framework's naming, as the other drivers' sheets do, so callers and tests use one consistent vocabulary.

Today SorvikSheet holds a std::array of four framework::sheet::PageSpec entries in pages_ and a framework::sheet::SheetSpec in spec_, and hands the latter out through Spec(). The framework is moving to the "definition" vocabulary, and the Corvane, Tavrin and demo sheets are moving with it. So this header has to follow: the accessor becomes Definition(), returning a const SheetDefinition reference, and the members become a four-element PageDefinition array and a SheetDefinition named definition_. I am renaming rather than adding an alias or keeping a forwarding Spec(), because leaving the old name beside the new one would keep the mixed vocabulary alive.

The page order, the count of four and the online-only Status page stay as they are. Other code has to change too. The constructor in the matching source file must initialise definition_ from the caption text, caption size and pages_. ShowSheet must pass sheet.Definition() to RunSheet. The Sorvik sheet test must read SheetCaption and the present pages through Definition(). That test should still expect the "Sorvik - # 3" caption and the Status page only when online.